When I zoom the temperature chart's time axis into a short span, such as the roughly forty seconds of one lid opening, the axis can end up with no labels at all. Whole-minute ticks may not fall inside the range, so there is no way to tell when the event happened. Short zoomed ranges should be labelled to the second, in the same date and am/pm style as today. The labels must be spaced so they do not collide. Going back to the whole run should restore the whole-minute labels.

Today the time axis only places ticks on whole minutes and formats them as, for example, "8Mar 3:05pm". That is fine for a full run. But a zoom of about 40 seconds that sits between two minutes gets no tick, so the axis is bare. The fix belongs in the axis-label logic. Below some span (about three minutes, going by the companion tests), the labels should switch to a format with seconds. The step should be chosen from the pixel width per second and the width of a label, leaving at least about 1.2 label widths per step and never going below one second. Simply adding more minute ticks would not help, because there are no minutes inside the range.

Edge cases are handled by the formatting tests elsewhere. A tick computed a hair below a whole second has to round to that second. The last second of a year has to roll over into the next day's date. Labels should also still follow the locale.

In this window test I want to drive the real interaction. I feed 600 samples and compute how many pixels make 40 seconds from the current seconds per pixel. I drag a zoom of that width, keeping it at least 17 px so the drag counts as a zoom. Then I advance the scheduler past the zoom animation steps. The test should assert three things: the shown span is under three minutes, there are at least two ticks, and every label matches the "8Mar h:mm:sspm" pattern. It also checks that adjacent ticks are at least 1.2 label advances apart, with a pixel of slack. A double click then resets the zoom, and the labels must go back to whole minutes with no seconds.